At start-up the login window's pictures are meant to be drawn after the splash screen is on screen, but the drawing can begin before the splash has actually been painted. On Wine especially, the splash stays blank while the pictures draw. The splash should be visibly painted first.

Today, when LoadFrm is loaded, LoginFrm::Form_Load uses forms::RunLater to defer DrawPictures. RunLater posts to the hidden owner window, so the action runs behind messages already queued. A paint that the window system has not yet brought to the screen is not one of those messages, though. Wine, for one, probably only brings what was drawn to the screen once a look at the queue finds nothing waiting. The splash is shown but not yet painted when the slow picture drawing starts.

I want a deferral that waits for a truly empty queue. I'll add RunWhenIdle, which collects actions. Program::Run runs them when a PM_NOREMOVE peek finds no message, and then loops again. Chaining another RunLater would not help, because posted messages never let the queue go empty. If the program ends before the loop runs, the action never runs. The lambda still checks that LoginFrm is loaded, since it may be unloaded by then. I'll also reword the comment to say "painted, not only shown". A test should show that an idle action requested first still runs after queued RunLater actions and a posted window message.